The evaluator's example tests are split over two tables, one for grouping, signs and empty operands and one for errors. Many rows repeat cases that the property test comparing against a plain recursive splitting of the text already exercises, so the tables are long and their purpose is blurred. I want one compact table that keeps only the rows pinning what the evaluator and that reference could both get wrong together, plus the error-precedence rule that the first failure in the text is the one reported. The intent of each remaining row should be obvious, and failures should stay meaningful.

Today there are two example tests for the evaluator, run through the same Check helper. Check compares the value and the message from MissatgeCalc. Avalua.GroupingSignsAndEmptyOperands has about twenty rows on associativity, precedence, unary signs and empty operands. Avalua.Errors lists one or more rows per failure kind, with some rows showing which error wins when two appear. The grouping test's comment already says those rules are checked against a plain recursive splitting of the text further down. So most of its rows probably repeat what that property covers, like "8/2*4", "2+3*4", "5--3", "--5", "+5" and "-(2+3)". What the property cannot catch is a rule that the evaluator and the reference share and both get wrong.

I'm merging the two into one test, Avalua.GroupingAndErrors, with a comment covering both purposes. I keep one representative per rule that could be shared wrongly. "10-2-3" pins left associativity. "2^3^2" pins right-associative power. "-2^2" shows the sign binds looser than power. "2*-3" shows a sign after an operator. "*5" shows a leading operator is a missing operand. "5+" shows a trailing empty operand evaluates to Ok with 5. I could keep every row, but a long table of near-duplicates hides which row guards which rule.

For errors I keep one row per kind and all the precedence pairs. That is "(2+3" for Parentheses, ")2+3(" for Characters, and "5/(2-2)" for DivisionByZero. The ordering pairs "1/0+abc" and "abc+1/0" stay, as do "10^400", "1e999" and "(-8)^(1/3)" and whatever follows them. I drop "2+3)" and "abc" as extra instances of kinds already covered. I also drop "++5", "2*()", "(+5)", "", "2^" and "5/". Before removing them for good I should confirm the property, or its generator, still reaches those empty-operand and sign shapes. If it does not, the edge ones like "2^" giving 1 and "5/" giving DivisionByZero should go back in.

The merged table must keep each row's expected value and error the same as before. The test should pin the grouping rules above, one row per error kind, and the rule that the first failure in the text is the one reported. Nothing outside this test file should need to change, though the property test's comment may need a glance so the two still refer to each other correctly.